Reading a GLB whose JSON chunk nests very deeply, such as a million levels of arrays inside a node's "extras", can use up the stack while the document is parsed, copied and freed. It should be refused with a clear message instead. When the JSON is malformed, the error should say where and why, not just "not valid" or something about the root. Names that are not UTF-8 should be refused too. JSON parsing could also be quicker and allocate less. Numbers must stay exact, and reading must stay reentrant.

Today `ReadFile` validates the container with `CheckContainer` and then passes the bytes to tinygltf's `LoadBinaryFromMemory`, which uses its default nlohmann JSON backend. On failure it reports tinygltf's `parseError`, or "glTF document is not valid" when that is empty, after trimming trailing newlines. tinygltf seems to treat JSON it cannot parse as a root that is not an object, so a plain syntax error comes back with a misleading message and no position. Nothing limits nesting depth. Even with a parser that does not recurse, tinygltf copies "extras" and "extensions" one level per stack frame, and the parsed tree is freed the same way. A hostile file can therefore cost stack in proportion to its depth.

I'm moving tinygltf to its RapidJSON backend. I set the default parse flags to iterative, UTF-8 validating and full precision. Iterative parsing removes recursion from the parse itself. Encoding validation refuses names that are not UTF-8, and full precision keeps numbers exact. I also pick the CRT allocator, which is stateless. tinygltf's other RapidJSON allocator is probably shared state, and that would break reentrant reading. Because I define `TINYGLTF_NO_INCLUDE_RAPIDJSON`, I include the RapidJSON headers myself, so the build has to put them on the include path. That needs a check in the build files.

Iterative parsing does not fix the copy and the free, so I still need a depth limit before tinygltf sees the text. I could count depth in a SAX handler, but a linear byte scan is cheaper and simpler. It counts `[`/`{` against `]`/`}`, skips string contents with `memchr` to the next quote, and treats a quote as closing only when an even number of backslashes comes before it. No glTF document needs more than a handful of levels, so a limit of 64 leaves plenty of room. Past it the scan fails with "glTF document nests deeper than 64 levels".

A few edge cases need care. If a string is never closed, the scan returns true and leaves the complaint to the parser. A stray closing bracket only makes depth go negative, which is harmless. Brackets and escaped quotes inside strings must not count. The JSON chunk starts at byte 20, and its length is read little-endian from byte 12. This relies on `CheckContainer` having already bounded those fields against the buffer, which I should confirm before relying on it.

For the message, when tinygltf fails I run a RapidJSON `Reader` over the same chunk with a handler that ignores every event. If that reader fails, I report "JSON parse error at byte N" with its English reason. Its `kParseDefaultFlags` now include encoding validation, so bad UTF-8 shows up here as a parse error. If the text parses cleanly, the failure was about glTF structure, and tinygltf's own message or the old generic one still applies. The newline trimming stays as it is.

The tests should pin down several cases. A million levels inside "extras" must be refused, and so must a million levels elsewhere in the node, both with "nests deeper than". Eight levels must still load. A string full of brackets and escaped backslashes and quotes must load. A name with invalid UTF-8 bytes must fail with "parse error".